Two test files each define their own helper for answering the modal windows that the code under test opens. One helper queues an action per window, and any window without a queued action gets Esc and is counted as unexpected. The other helper answers only message boxes, using queued Evet/Hayır results. The two copies have drifted apart in polling interval, in what they record and in their fallback behaviour. I want one shared helper that both suites use, so modal handling in tests behaves the same everywhere and a fix only has to be made once.

In this file a local ModalAnswerer polls QApplication::activeModalWidget every 15 ms. For each visible modal it runs the next queued action, or presses Esc and bumps `unexpected`. It also records Tfrm_Msg titles into a public `titles` list. The entry-window fixture has a separate MsgAnswerer with a 10 ms interval. That one reacts only to Tfrm_Msg boxes, records both titles and texts, and maps queued ints to the Evet, Hayır or Tamam buttons, calling reject as a last resort.

I'm moving a single ModalAnswerer into the shared test support code under velor::test, and both suites will import it with a using-declaration. Both behaviours are still needed, so the shared class needs a scope: answer every modal, or only message boxes as CariKartTest now asks for with Scope::MessageBoxes. It also needs to accept either a callable action or a Tfrm_Msg result. The CariKart tests read the history through `seen` and `titles()` instead of a raw list, so the recording becomes a structured record with a titles accessor. I still need to check every other use of `titles`, `texts` and `unexpected` in the suites that include these fixtures, since any remaining direct access to those members has to move to the new interface.

Once the class is gone, this file no longer needs QAbstractButton, QApplication, QLabel, QTimer, deque or functional. QDateTime, QTemporaryDir, QTest and memory stay, and the test bodies here should not need changes. Edge cases to keep: a click on a caption with no visible button must still fail the test and fall back to Esc. An unanswered message box in message-box scope must still get Tamam, or reject when Tamam is hidden. The existing tests that assert on titles are the check that the shared helper behaves like the old ones.